Settings today inherits from the cloud destination record, so "AccessKey" and "SecretKey" mean two different things depending on qualification. s.SecretKey is the account's key, while s.vorna::ConfigEx::AccessKey is the destination's. The qualified form is easy to get wrong and hard to read. Saving also depends on a global config directory and an optional env argument, so tests have to set and clear that global around each case. I want the account keys and the destination kept distinct, with one name per key. I also want saving to take its directory and environment explicitly, so callers and tests pass them in rather than relying on shared state.

Settings derives from vorna::ConfigEx, so Bucket, KeyPrefix and Encode() are reached as if they were Settings' own fields. Settings also declares its own AccessKey and SecretKey, which hide the base's fields of the same names. The header comment has to explain that the unqualified names are the account keys and that the destination's keys need s.vorna::ConfigEx::AccessKey. NewSettings fills the base by assigning through static_cast<vorna::ConfigEx&>(s). Nothing is broken in behaviour, but two fields share one name, and only a careful reader knows which one Encode() writes out.

The fix I want is composition rather than inheritance. Settings gets a member, Dest, of type vorna::ConfigEx, holding the first task's destination. The account keys stay as the plain AccessKey and SecretKey. NewSettings assigns parsed.cfg into s.Dest, and UpdateAppSettings writes s.Dest.Encode() into the first task. I could keep the base and rename the account fields instead, but that would ripple into Config's access_key/secret_key naming and into every caller. Making the destination a named field changes only the code that touches the cloud fields, and that code becomes clearer. The header comment shrinks to saying that Dest's own key fields keep whatever the destination held and that only they go into Dest.Encode().

The second problem is the global ConfigDir. SaveSettings requires it to be non-empty and builds the path from it. It also takes an env::Env* that defaults to env::Env::Default(). The project already carries a Context type with configDir and env, and CmdInit can take one. So SaveSettings and Save should take a const Context& with no default, use ctx.configDir for the path, and write through ctx.env. The ZENDRY_REQUIRES check moves onto ctx.configDir. Dropping the default is deliberate, because it makes every caller say where it is writing.

That touches callers. CmdInit sets s.Dest.Bucket and s.Dest.KeyPrefix and passes its ctx to Save and SaveSettings. Its pidPath helper takes the context, and ParsePid gets the path handed in rather than reading the global. Other users of ConfigDir, the OpenEx call and config::LoadFile probably need the context too, and I still need to check for anything else reading ConfigDir.

For this test file, the mechanical part is rewriting s.Bucket, s.KeyPrefix and s.Threshold as s.Dest.*. The awkward s.vorna::ConfigEx::AccessKey becomes s.Dest.AccessKey, which should still be empty after NewSettings. SaveTest no longer needs SetUp and TearDown to set and clear the global. It can build a context from its temp dir with a small helper, Ctx, that calls Context::At(env, dir_.path()) and whose env parameter defaults to the real one. The fault-injection case passes Ctx(&fault) instead of a bare env pointer. That confirms the fault env is really the one used for the write, because the expected "saveSettings: WriteFile failed" detail and the untouched previous file depend on it.

The tests should pin down several things. The first task still splits into SyncDir and Dest with the destination's key fields empty. A plain-folder destination leaves Dest.Bucket and Dest.KeyPrefix empty. UpdateAppSettings replaces only the first task. A save round-trips Dest.Bucket and Dest.KeyPrefix through NewSettings. A write failure is still wrapped twice. A failed save leaves the old file intact, with no stray temporary files in the directory.